Output formats are pinned in several places at once. The text-view and JSON-view unit tests spell out the same property lines, operation lines, event lines and full JSON objects that the golden document already holds, and the harness "show" test repeats much of the same tree. So one wording or key-order change means editing three places that say the same thing. I want each expected output checked once. The unit tests should keep only cases the golden document does not cover, such as unknown enums, unnamed properties and extreme numbers. Coverage of the formats must not drop.

Right now the TextView and JsonView tests in this file check a lot of exact output by hand. ValuesInWordsAndUnits walks through enum words like "degraded", "ok", "warning" and "2.5-inch", plus unit forms such as "8760 h", "512 bytes" and "0.0 B". LinesForPropertiesOperationsAndEvents builds two property lines, an operation line and two event lines and compares them whole. JsonView's ValueByKindWithItsExtras checks text, enum, range and float values. EveryWordInTheOrderScriptsExpect builds a property, an object with an operation, a topology with one adapter id, and an event, and compares each serialized form character by character. As I understand it, the golden document holds the same tree and events rendered both ways, so these strings are a second copy of it.

The cost is duplication, not a bug. When a column width, key name or event wording changes, the golden document, these unit tests and the harness "show" expectations all have to change together. Keeping three copies in sync teaches people to update them mechanically, which adds nothing. The golden comparison is the better check because it covers the whole document in order. A hand-picked string only covers one line.

So I plan to keep in the unit tests only what the golden document cannot show, and delete the rest. The kept text cases are plain text and the empty-string quoting, unknown enum 12345 falling back to digits, unknown unit ids 1 and 99999, the set with an unknown member, and the empty property giving "(no value)". I also keep the enum words and units that I have not confirmed are in the golden document: good, failed, throttled, add-in card, MiB, the range form, °C and GB. Before deleting any case, I need to check that the golden document really contains that value. Otherwise coverage quietly shrinks. The line test shrinks to the unnamed property 30122, because nothing in the fixture tree has a property without a name. I rename it PropertyLineOfAnUnnamedProperty so the name matches what it checks.

On the JSON side, I keep the full unsigned 64-bit number, the set with its allowed list, the float forms 26.0 and 1.2009871, and the null value. Those are the edge cases of number formatting and empty values. The text, enum, range and 632.0983 float cases go. I add a comment on the test saying it holds the value forms the golden document does not, so the next person knows why the list is short. EveryWordInTheOrderScriptsExpect goes completely. I should still check that the golden document covers every key it listed, including attrC being negative, floatMarker, the adapterIds fields, the operation words with -1 and 255, and the event time. If any of those is missing there, it belongs in the golden document, not back here.

The harness "show" test has the same overlap, so I cut its ordered expectations down to the tree's structure and a few lines that show words, units and indentation. That test should prove the command prints the tree in the right order, not re-check every value. It keeps the checks that stderr stays empty and that the plug-in's console line does not leak into stdout.

After this, the unit tests should pin down the fallbacks: unknown enum and unit ids, unnamed properties, the maximum unsigned value, null values and float precision. The golden document is the one place that pins the full line and object formats. A format change should then need one golden update, plus a unit-test edit only when an edge case itself changes.